The log file can end up with a byte-order mark in the middle of its contents rather than only at the start, and a log line can reach disk in fragments, with the elapsed-time prefix, the "ERROR: " marker and the message written separately. When the log is shared between writers or the process stops mid-line, this produces garbled or partial lines. I want each new or truncated log to start with exactly one BOM, and every line to land on disk whole.

Right now `openStream` decides whether to write the BOM by calling `GetFileSizeEx` after opening and checking for a size of zero. That check is separate from the open, and the file is opened with `FILE_SHARE_WRITE`. Another writer can probably open the same empty file in the window between the open and the check, and then both write a BOM. I would rather base the decision on the open itself. With `OPEN_ALWAYS`, `CreateFileW` sets `ERROR_ALREADY_EXISTS` when the file was already there. So for appends I write the BOM only if that is not the last error, and I always write it when truncating. `CREATE_ALWAYS` also reports `ERROR_ALREADY_EXISTS` for a file it overwrote, which is why truncation has to bypass the check. `GetLastError` must be read immediately after `CreateFileW`, before any other call. The explicit `SetFilePointer` to the end goes away, because a handle opened with only `FILE_APPEND_DATA` appends anyway. One behaviour changes: an existing but empty file opened for append no longer gets a BOM. I accept that.

In `writeLine`, the prefix, the optional "ERROR: " and the formatted text currently go out as three `writeText` calls. I will build a single string and write it once, so each line is one append. Tests should check that a fresh path gets exactly one leading BOM, that reopening for append adds none, and that truncating an existing log restores a single BOM. They should also check that error lines still carry "ERROR: " after the timing prefix.